In the subset finder, both the naked and hidden searches call the combination enumerator for every unit that passes the open-cell check. They do this even when the unit has fewer than kSize candidate cells or digits to choose from, so no subset can ever be found there. This wastes time on many units in a hot solver path. Units that cannot produce a subset should be skipped.

FindSubsets walks every unit. For units that pass the open-count check, it runs ForEachCover<false, kSize> once, and a second time unless open equals 2 * kSize. The first run takes t.cells[u] with the mask few[u] to look for naked subsets. The second takes t.places[u] with WithTwoTo(t.places[u], kSize) to look for hidden subsets. A subset of size kSize has to pick kSize members from that mask. When the mask has fewer than kSize bits set, the enumerator can yield nothing, but we still pay for setting it up and iterating. The open-cell test only bounds the number of empty cells. It doesn't tell us how many of them carry few enough candidates, so it doesn't catch this case.

I'll put a popcount check with board::Count9 in front of each call. For the naked search the check goes on few[u]. For the hidden search I'll first compute WithTwoTo once into a local, check its count, and `continue` when it is too small. That is safe because the hidden search is the last thing in the loop body. I don't put the guard inside ForEachCover, because I'm not sure about its other callers. Keeping it here makes the pruning local and visible. Boundary: exactly kSize candidates must still enumerate, so the skip applies only for counts strictly below kSize. The `open == 2 * kSize` continue stays between the two searches. A test should confirm the naked and hidden eliminations are unchanged on sample puzzles, including a unit whose mask has exactly kSize bits.